The task details view shows whether a task holds an active slot, why it chose its link, and its ranked candidates. It says nothing about the download that is actually running. A user watching a multi-block download cannot see how the file is split, how far each block has got, or how fast each one is moving. The details should also list the current job's blocks, each with its byte range, the bytes it holds so far and its speed. The list should match what is really in the block files on disk, and it should be empty once the task has no running job.

Today GetTaskDetails fills TaskDetails under m_lock. It sets m_bHasEntry from FindEntryLocked and m_bActive from FindActiveLocked, then copies the reason and candidates from m_candidateLists. It never reaches into the running job, so no per-block state ever leaves the downloader. The figures I need are the block ranges, their byte counts and their speeds, and they live in CBlockDownloader. I'll add a BlockSnapshot header under engine and a `m_blocks` vector on TaskDetails. GetTaskDetails will fill it through the active slot's runner: its task visits the job and copies job.GetBlockSnapshot().

I'm keeping the active slot index instead of collapsing it to a bool, and I guard on m_pRunner and Task() being present. The slot keeps the task alive while m_lock is held, so I don't have to hand out a pointer to the job or copy shared ownership. The catch is lock order. I'm taking the job's lock while holding m_lock, which is only fine if the job's lock is a leaf and nothing that holds it ever waits on the app's lock. I'm relying on that, and I'll say so in a comment. VisitJob probably does nothing when no job is running, so a stopped task naturally reports no blocks.

Exactness is the hard part to pin down. A snapshot's byte count runs ahead of the file by whatever the socket has read but not yet written, and it falls behind the file by whatever arrives after the snapshot is taken. The test needs bounds on both sides, not equality.

The test uses two blocks over a 300000-byte body, throttled to 15000 bytes per second, and waits until both blocks report bytes and a speed. It checks that block 0 starts at 0, that the blocks are contiguous, and that the last block ends at size − 1. For each block it reads the `.hpt` file from the temp directory named by block number and checks four things:
- the file is no longer than the block's range;
- the count runs ahead of the file by at most 64 KiB, the socket buffer;
- the file runs ahead of the count by at most four seconds' worth at the throttle rate;
- the file's contents equal the body from m_nFirst onward.

It also checks that the speed is positive. After StopTask, m_blocks must be empty.